Saving the world writes many files one after another. Each file is flushed on its own and then replaces its old version at once. If a save fails or is interrupted partway, the folder holds a mix of new and old files, and every file pays for its own flush. A full save should reach the disk together, and no file should replace its old version until every file of the save has been written.

Today WriteFileAtomically writes the bytes to a mkstemp temporary next to the target. It fsyncs and fchmods it, closes it, calls the test hook, renames it over the target and syncs the folder. Each call is complete and durable on its own, so CWorld::SaveAll ends up with one flush and one rename per file. A failure in the middle leaves earlier files already replaced. I want an opt-in scope, AtomicWriteBatch, that is active on the current thread through Current(). Inside it WriteFileAtomically still writes and chmods the temporary but skips the fsync and hands the temporary, the target and the folder to the batch. The batch's commit does the flushing and renaming for all files at once. A batch that is destroyed without a commit should discard its temporaries. I'm not changing every caller, because the scope keeps existing callers untouched, and outside a batch the behaviour is the same as before.

The rename tail becomes a public RenameIntoPlace that the batch can reuse. It keeps the beforeRename hook, unlinks the temporary when the rename fails, and skips the folder sync when the folder is empty, so the batch can sync folders itself. SaveAll opens a batch around its writes and counts a failed Commit as a save failure. The tests should check these cases. Targets are unchanged until the commit. An uncommitted batch leaves everything as it was with no temporaries left behind. Writes go straight through again once the batch is gone. If a directory blocks one target, the commit returns false, the other files still land, and no temporary remains.